Our JSON parsing misbehaves on input where a minus sign outside a string is not followed by a digit, such as "- 5" or a lone "-". JSON does not allow this, but the framework's parser accepts it and reads the following text as digits, overflowing its integer. Such input should fail to parse cleanly with a clear error and an empty result.

Today parseJson rewrites long numbers into exponent form with withLongNumbersInExponentForm and hands the text straight to juce::JSON::parse. The framework's parser skips blanks after a "-" and takes whatever character comes next as the first digit. The digits after that then overflow its integer. Strict JSON requires a digit right after the sign, so I want to reject these inputs before the framework sees them. Patching the framework's number reader is the other option, but checking the text first keeps the fix in our own code.

The check walks the prepared text and tracks whether it is inside a string. It skips the character after a backslash so that an escaped quote does not end the string. Outside strings, any "-" that is not immediately followed by '0' to '9' fails, and that includes a "-" at the very end. On failure I clear result and return a Result::fail. I check the prepared text because it is exactly what the parser will read. Tests should pin down "- 5", a trailing "-", "-" followed by a non-digit, and a "-" inside a string or after an escaped quote, which must still parse. Normal negative numbers must still parse too.